Several sources in the tree are no longer formatted the way the project's clang-format configuration now lays them out. Call sites that were hand-wrapped at a narrower width are wrapped differently from what the formatter produces. A format check over the tree would flag them, and anyone who runs the formatter gets unrelated whitespace churn in their change. Reformat these files to match the configured style, with no behaviour change.

In this test helper file, has_private_acl and keeps_protected_acl each call GetNamedSecurityInfoW with eight arguments, wrapped so that the second line starts with the nullptr for the SACL and then &descriptor. The formatter, at the current column limit, packs one more argument onto the first line. The call would then end with &dacl, nullptr, and only &descriptor goes to the continuation, still aligned under the open parenthesis. The other files in the same sweep have the same cause. They join single-line lambdas and functions, rebreak ternaries and long conditions, and move ASSERT_EQ arguments onto their own indented line. So this is one formatter pass over the tree, not hand edits that could drift again.

I keep the argument order, the nullptr positions and the ERROR_SUCCESS comparisons exactly as they are. Only whitespace and line breaks change. The Free deleter and the early returns stay untouched. No new test is needed. The existing ACL tests should still pass unchanged, and a clean run of the format check over the tree is what shows the work is done. Other files probably need the same treatment, so I'll run the formatter across the whole tree rather than fixing files one at a time.